The AVX2 byte and 16-bit lane adapters for the string length kernel are private to the AVX2 length source file, so no other code can reuse them. Make them shareable. Also test long texts, both narrow and wide, with the terminator at every position across a run of the widest blocks.

Right now `Avx2Bytes` and `Avx2Units` live in an anonymous namespace in this file. Each derives from `Avx2Lanes` and supplies `kBytesPerBit`, a `Zeros` mask built from `_mm256_cmpeq_epi8` or `_mm256_cmpeq_epi16` plus movemask, and a `Least` built from `_mm256_min_epu8` or `_mm256_min_epu16`. Other code that needs them would have to copy them. I'm moving them unchanged into a shared header, which includes `lanes_avx2.hpp` itself. This file then includes that header in place of `lanes_avx2.hpp`, and `StrLenAvx2` still calls `length_kernel::Length<Avx2Bytes>`. Which other units will include the new header still needs a look. Because they leave the anonymous namespace, the names must not collide with anything else in `corvalite`.

The tests need to reach the widest blocks, which only start a few hundred bytes in. The narrow test uses 64-byte-aligned storage and places the terminator at every end from 2048 up to 2048+320. It restores the overwritten byte after each end and uses ASSERT for the vector lengths so the first failure among them stops the test and reports `end`. A new wide test does the same for `char16_t`, with ends from 1024 up to 1024+160 and several start offsets.